Tests that only need to change network transfer limits must include the whole scopes header, which also pulls in the clock, desktop and message box seams of the toolkit. Network-layer tests should be able to override and restore the limits, using the same non-copyable scope discipline, without depending on any toolkit seam.

Today this header holds the shared Scope base, which deletes copying (and so moving) because the seams hold pointers into some scopes. It also holds ScopedNetLimits, which saves net::limits() and restores it through net::setLimitsForTesting on destruction. Because the header includes toolkit/clock.h, toolkit/desktop.h and toolkit/messagebox.h, any test that wants only the net limits scope inherits all of those. I plan to move Scope and ScopedNetLimits into their own small header, support/netlimits.h. This header will include it, so ScopedSettings, ScopedProgramFolder and the rest still derive from the same Scope, and existing users still get ScopedNetLimits through this include.

Scope has to live in the new header, or in something it includes, rather than stay here. Otherwise ScopedNetLimits would need this file again and the dependency would not go away. The direct include of net/transfer.h moves along with the class. I still need to check whether any scope left here uses net types and relied on that include. The behaviour should not change: limits are restored exactly, and copying stays deleted. A test should build a net-only test that includes only the new header and should check that the prior limits come back after a ScopedNetLimits ends.